The draught rating in the suggestion list and the calculation window can read far above 100 %. At 18 °C and 1,2 m/s the formula gives about 365 %, which makes no sense for a share of dissatisfied people. It should stop at 100 %, just as it already stops at 0 above 34 °C. In the suggestion list, a rating past category C shows only "-", and two slot outlets that differ only in jet form get the same heading. Both should read clearly. The tests should pin the cap, and they should confirm that the new heading detail matches between the shared-steps ranking and a single take-over.

Today `draughtRating` computes (34 − ta)(v − 0,05)^0,62 (0,37·v·Tu + 3,14) and only floors the result at 0 with `std::max`. Nothing limits it from above. For a strong jet in a cool room the rating rises well past 100 %, although the header comment and the whole idea treat it as a percentage of people. Those figures reach the suggestion table and the category logic unchanged.

I want the limit inside `draughtRating` itself, not in the place that displays it. Both the ranking and `draughtCategory` read the same number, so clamping in one spot keeps them consistent. It also keeps the `requireFinite` check in place, so a NaN still raises ArithmeticError instead of being clamped away. `std::clamp` to the range 0 to 100 replaces the `max`, and the header comment needs to say that a result above 100 % counts as 100 %.

The category for 30 % and up stays "-", because other callers and the category test expect exactly that. In the suggestion rows, though, a bare "-" in brackets looks like missing data. There I print "über C" instead and leave `draughtCategory` alone.

The second problem is the heading. For slot outlets, `suggestionRows` builds the name from type, size, length and slot count, with no jet form. So one slot outlet with two jet forms yields two identical headings. I add a `jetFormName` field to `Suggestion`, filled in `suggestionOf` from the outlet record's third name, trimmed. The row appends it only for evaluated suggestions whose design is not "0" and whose name is non-empty. Once `Suggestion` carries a new field, `RankingFromSharedStepsEqualsEachChoiceTakenOverOnItsOwn` has to include `jetFormName` in its tuple comparison. Otherwise a difference between the shared path and the single take-over would slip through unnoticed.

In the ordering test I also put braces around the single-statement `if` bodies that hold EXPECT macros. Those macros expand to an if/else, and an unbraced outer `if` around them invites dangling-else warnings. The braces change nothing about the behaviour.

For the draught tests, I want one hand-computed value in the middle range (20 °C, 0,5 m/s), written out as the formula so it is easy to check, to show that clamping leaves ordinary values untouched. I also want one case where the formula gives roughly 365 %, asserted to be exactly 100. The existing floor cases and the NaN throw stay as they are. A larger window and a stretched reasons column follow from the longer headings; that layout is not unit-tested. The road test's double click probably needs a preceding single click so the table sees a real press sequence. That still needs a look when I run it.